A negative proportional gain in the PID configuration is accepted today and would make a valve act backwards. When the gains row is missing or a value is bad, the load fails silently, with no reason given. Such settings should be refused with a message naming the offending column, so that no treatment runs on them.

At present `setPValue` refuses only 0 and values that are not finite, so a negative pValue goes through and turns the valve's action around. `LoadPidGains` returns false when the `PID_Configuration` row is missing or a proportional setting is refused, but it gives no reason. The settings loader also ignores that result, so the engine runs with whatever gains the controllers held. I want `setPValue` to accept only values strictly above 0, written as `!(p > 0)` so that NaN is refused too. I also want `LoadPidGains` to explain any failure. It will take an optional `std::string* problem`, defaulting to nullptr so existing callers still compile, which means the header now needs `<string>`. The loader will check every column and name the first bad one. A NULL column counts as not a number.

Reporting through a string is simpler than a new error type and fits the settings' `problem` field, which Open shows. The header comment will state that the caller must not run when this returns false. Tests should cover these cases. A negative, zero or NaN pValue is refused and the old gains stay. A missing row gives the "no row" message. A NULL or non-finite value in a column gives a message that names that column.